The Python bindings misbehave in several ways. With no progress callback, Ctrl-C does nothing until a long `run()` ends. A progress callback can call `run()` or `input_relevance()` on the same thread and change the run already under way. A negative `epochs` makes `run()` train nothing but still overwrite every Actual with an untrained network's predictions. A database, table or file path that contains a NUL is silently cut short at that NUL.

Ctrl-C should stop a run the way a raising callback does. Calls made from inside a callback should be refused and change nothing. Negative epochs and NUL-bearing strings should raise `ValueError` before any work is done.

Today `PyNetwork::Run` installs a yield hook only when a progress callback is given. The hook takes the GIL, calls the callback, and turns a Python exception into error 18 so the run ends cleanly. Without a callback the run releases the GIL and never takes it back, so Python's signal handlers cannot run until `RunNetwork` returns. That is why Ctrl-C waits for the whole run. I want a hook even when there is no callback: it takes the GIL, calls `PyErr_CheckSignals`, and if a handler raised, it stores the exception in `raised` and calls `Raise(kErrUserInterrupt, ...)`. The existing path then ends the run and hands the caller the handler's own exception, usually KeyboardInterrupt.

Taking the GIL at every yield would make a callback-less run queue behind other Python threads. So the hook keeps the time of its last check and returns straight away unless `kSignalCheckInterval` (50 ms) has passed. That is short enough for Ctrl-C to feel immediate. One consequence is that the first check comes only 50 ms after the run starts, which is fine. I considered installing a C++ SIGINT handler instead, but it would bypass whatever handler the Python caller installed. Because this hook never writes to the database, I pass `YieldUse::kLeavesDatabaseAlone` through `ScopedThreadSettings`. That probably spares the run from getting its commits out of the way at each yield. The callback path keeps `kMayWriteDatabase`.

The new thread-block bookkeeping (`in_use`, `RefuseWhileInUse`, `NetworkInUse`) already makes the core `RunNetwork` and `InputRelevance` refuse reentry with 3219. The binding still has to check first. By the time the core would raise, `Run` has already set `trained_ = false` and `ScopedThreadSettings` has replaced the thread's seed and hook. So `Run` and `InputRelevance` call `RefuseWhileInUse(block, ...)` before anything else, which leaves the outer run and the object exactly as they were. A `Network` created inside the callback is handled in the core, where its parameter reset is deferred until the run ends. I only need to document that in `run()`'s docstring.

Negative epochs get a `ValueError` in `Run`, raised before `trained_` is touched, matching the tool's refusal. The error message includes the count. I leave the `epochs` setter permissive and only note in its doc that `run()` refuses negative values, so existing scripts that set a value and fix it before running keep working.

For NUL, a small `NoNul(text, what)` helper returns the string or raises `ValueError` naming the argument. I apply it wherever a string reaches a C API: the `database` and `table` setters, `predict`'s network path, database and table, `save_network` and `load_network` paths, and `write_png`. The last two are currently bound straight to `LoadNetworkFile` and `StatusPicture::WritePng`, so they become lambdas. In `PredictWith` the checks run before the GIL is released.

Tests should cover several cases:
- A signal handler that raises during a callback-less run surfaces that exception, and the run ends like any other error.
- A handler that returns normally lets the run finish.
- Calling `run()` or `input_relevance()` from a callback raises `kelda.Error` 3219, and the outer run completes unchanged.
- `epochs = -1` raises `ValueError` and leaves Actual untouched.
- Each NUL-bearing argument raises `ValueError` and names itself.